A price too large to store, typed into a bill's price cell, is refused only later, when the clerk presses F2 to save. The clerk should instead be told as they leave the cell, with a message that names the price and the value typed. The cell should stay open for correction.

Today the test types "1000000000000000" into the price cell and tabs on. No message appears until F2 is pressed, and then the test only checks that the message contains "单价" somewhere. The refusal is tied to saving rather than to the cell. The other number inputs (day, age bounds, doses) are moving to the same behaviour: refuse the value where it is typed, name the field followed by an opening quote of the typed text, and keep the focus on the entry. The price cell should match that.

The test now expects a single message as the tab leaves the cell, before any save. The message must start with "单价“". The test then presses Escape to drop the edit and F2 to save, and asserts that CList's nPrice and CBill's nMoney are still 12.5. This pins down that the refused value reached neither table and that the old value survives. The cell-leaving check itself probably lives in the bill's grid editor, which I still need to look at.